The display buffer builds its bitmap lazily, but only by whole rows. Opening a very wide image and looking at its left edge still maps every column of each visible row, which costs time and brings into memory large parts of the bitmap that nobody is looking at. Partial-column updates also leave their rows marked out of date, so they are built again later. Building on demand should follow columns as well as rows: only what the view shows, plus what printing or the clipboard ask for, is built, and hidden columns wait until they are scrolled to.

Today `CImageBuffer` keeps `m_FullDirty` and `m_ReducedDirty` as one byte per row. `BuildDirty` and `BuildIdle` always call `MapRows` from column 0 to `dib.GetWidth()`. `MapRows` zeroes the row flags for whatever it builds. `Update` and `UpdateShown` pass the dirty vector only when `m_nFirstColumn == 0 && m_nEndColumn == W`. Otherwise they pass null, so a narrower update builds the pixels but leaves the rows flagged, and they are mapped again later. With one flag per row, "built" can only mean the whole row. That is why a wide image touches its whole bitmap width even when the view shows a small corner of it.

I am adding a second dimension to the dirty state without going per pixel. I split the width into column stripes and keep one `std::uint64_t` mask per row, so there are at most 64 stripes, each at least `CDirtyRows::kMinStripe` wide. A `CDirtyRows` class owns this. It has `Reset(W, H)`, `Mark`, `Clear`, `IsDirty(y, mask)`, `At(y)`, `Pending`, and the two column queries that matter. `Reach(x0, x1)` gives the stripes a column range touches, which is what a caller wants built. `Covered(x0, x1)` gives the stripes the range fully spans, which is what a build may mark clean. Keeping these two apart is the key point. A partial build must never clear a stripe it only partly filled. The cost is that it may fill a few extra columns that stay marked dirty. I prefer a fixed mask per row to a list of column intervals because it keeps every check a single AND.

`MapRows` takes a `CDirtyRows*`, computes `covered` once from `[x0, x1)`, and clears those stripes on each row it finishes. That lets `Update` and `UpdateShown` always pass the dirty set, so the `wholeRows` special case goes away. `BuildDirty` takes x0 and x1, and returns early when `Reach` is empty. While it grows a run of dirty rows, it ORs together the stripes each row needs and maps the run over `First(need)` to `End(need)`. A stripe that is already clean on one row of the run gets rebuilt to the same pixels. I accept that to keep a run as one call. `Prepare` passes the visible columns, divided by k for the reduced bitmap. `BuildAll` passes the area's columns, or all of them. `BuildIdle` restricts itself to the visible columns' stripes and bases its row budget on the width those stripes span instead of the full DIB width.

Edge cases follow. Every check that only compared height now also compares `Width()`, because the stripe layout depends on width. `Invalidate` and `Update` used to clamp reduced-row ranges to the vector size before filling. Now they pass raw bounds to `Mark`, so `Mark` has to clamp, and I should check that it does. `EnsureReduced` resets with the reduced width and height. `Empty` and `Created` switch to `Clear` and `Reset`.

The `GetPendingRows` and `GetPendingReducedRows` counts now mean rows with any dirty stripe. The header comments for `Prepare`, `BuildAll`, `BuildIdle`, `MapRows` and the pending counts need rewording to say this and to note that columns outside the area stay unbuilt.

The test should pin down the new behaviour. Use an image wider than one stripe, with every pixel mapping to a non-zero byte. Show a view narrower than `kMinStripe`, then call `Prepare` and `BuildIdle` until it returns 0. Pixels in columns outside the first stripe must still be zero. After scrolling right and building again, the picture must match a buffer built all at once. The open benchmark reporting peak resident growth is also worth running, to see how memory behaves when opening a large image.